The program writes each of its four results to a temporary file, syncs it, then renames it over the result's name. Nothing checks that the temporary name still refers to the file just written. If another user swaps it for a symbolic link in that window, a link could take a result's name. The run should fail cleanly instead, leaving earlier results, the linked-to file, and no temporaries behind.

Today the native run writes the four temporary files, fsyncs each, and renames them onto the results. HostileNative already covers a signal during the renames. Nothing covers the temporary being replaced between its fsync and its rename. I want the program to notice that the name no longer refers to the file it wrote, and then to fail with status 1 and a "Cannot write" message. It should leave every earlier result as it was and remove its temporaries. The writing code probably needs a check between the sync and the rename, comparing what the name points to with the open descriptor. That still needs a look in the writer itself.

To provoke the swap without racing, I extend the preload shim that already wraps rename. It gains an fsync wrapper driven by SWAP_AT_FSYNC and SWAP_LINK_TO. Just after the N-th fsync it resolves the descriptor through /proc/self/fd, unlinks that name and puts a symlink to the target there. The new test loops `at` from 1 to 4 so each temporary gets its turn. For each, it asserts the status and the message, that "victim" is untouched, that every old result keeps its earlier contents and is not a symlink (checked with std::filesystem::is_symlink, hence the new include), and that no temporaries remain.